The section and key names under which the program stores its settings are spelled out as literals wherever a setting is read or written: the window position in the registry code, the always-on-top flag with its own default, and the three naming options per save mode in the main form. Nothing lists every stored setting in one place, so a typo or a mismatched default goes unnoticed. I want each stored setting, with its section, key and default, declared once and used everywhere by that declaration. Values users already have stored must still be found.

Today SaveWindowPos builds a section from the form name plus "\Pos\" and writes Height, Width, Top and Left through SaveSettingValue, each from the matching form getter. LoadWindowPos builds the same section and walks a local table of key names and setter pointers. Any stored value that is empty is skipped, and so is one that will not parse as a 32-bit integer. Elsewhere, AlwaysOnTop keeps its own section and key constants with "True" as the default, and Form1 passes "Settings" with key literals such as "OpenFileJPG". The names live in five places and the defaults in three.

I plan to describe each stored value by a settings row that carries its section, its key and an optional fallback. Two small functions will read and write a row through GetSettingValue and SaveSettingValue. In this file the four position keys become one table at namespace scope. Each entry pairs a row with both the form's getter and its setter, so saving and loading walk the same list and cannot drift apart. I considered keeping positionSection and only sharing the key names, but then the section would still be built in one spot while every other setting is declared as a row.

The read rule needs care. Some callers have a fixed default: the on-top flag falls back to "True". Others want the control's present value as the default. restoreOptions passes the checkbox's value so that an unset option leaves the box as it is. So read takes a current value, and a row's own fallback wins when it is set. For position, the empty result must still mean "nothing stored" so the loop skips it. The position rows therefore need no fallback, and the default current must be empty. I will check the declaration for that. The rows for the options need a null fallback, or a stored-nothing case would overwrite the box.

The position rows no longer depend on formName. I need to confirm the section text in the position rows matches what positionSection produced for the form that actually stores its position. Otherwise positions saved before this change are lost. The same check applies to "AlwaysOnTop"/"OnTop" and to the six option keys under "Settings". AlwaysOnTop, the option handlers in Form1 and restoreOptions switch to the rows, and the OptionKeys members become row pointers.

Tests should cover these cases:
- A position round-trip: save, then load, restores height, width, top and left.
- Nothing stored, or a non-numeric value, leaves the window unchanged.
- The on-top flag reads as "True" when unset.
- An unset option keeps the checkbox's current value.
- Values written under the old literal sections and keys are still read back.